The codebase is dropping the `m_` prefix on member variables, and the translator manager still uses it for its language names, catalogue directory, catalogue map, current language and installed translators. Other classes, such as the KELDA card widget and the LED widget, are moving to the same plain-name style. This file should follow the same naming so the project reads consistently. Nothing a user sees should change: language switching, finding catalogues in the configured or application directory, and removing translators at shutdown must all work exactly as they do now.

`GQTranslatorManager` has five prefixed members. `m_languageNames` holds the untranslated "Chinese" and "English" source strings that `translatedLanguageNames` runs through `QCoreApplication::translate`. `m_catalogueDir` is the folder to search, or empty to mean the application directory. `m_catalogues` maps `ZH_CN` and `EN_US` to catalogue file names built from `buildTraits().catalogueBase`. `m_language` is the current selection that `setLanguage` checks to skip repeat calls. `m_translators` is the list that `removeTranslators` uninstalls and deletes. The logic is fine. Only the naming is out of step with the rest of the project.

I can't just strip the prefix everywhere. The constructor parameter is `catalogueDir`, so it would shadow a member with that bare name in the constructor and cause confusion. I'll give the folder member a different name. "language" is a poor bare name for the current selection because it clashes with the `language` parameter of `setLanguage`, and probably with an accessor in the header. So that member gets a name that says it is the current value. The names list becomes something that marks the strings as untranslated sources, which explains why `translatedLanguageNames` translates them. The catalogue map and the translator list can take their plain names. `removeTranslators` is a method, not a field, so `translators` does not collide with it. The KELDA widget has the same parameter problem with `comno`, and the LED widget with `nID`.

The header declarations have to be renamed in step. I also need to check that nothing outside the class touches these members, such as friends or tests. The `QT_TRANSLATE_NOOP` context string "GQTranslatorManager" and the source texts must stay exactly as they are, or the existing `.qm` lookups break. Default member initializers in the header, probably the starting value of the current language, need to carry over under the new name.

A test only needs to confirm that behaviour is unchanged. Calling `setLanguage` twice with the same value installs translators once. An unknown language is ignored. An empty folder falls back to the application directory. `translatedLanguageNames` still returns the two names in order. Destroying the manager after the application object is gone still deletes the translators without calling `removeTranslator`.